A teacher who plugs in a microcontroller running a simple sketch cannot record with it. Such a sketch prints lines of numbers over USB serial, but the recording control only understands the card and Pendulab boards. Today, opening such a port just fails with an error, and automatic probing of USB ports ignores these devices. The source menu should offer the serial port read as lines of text. A device found sending lines should lead the teacher to the settings for reading them, and the choice should be remembered between sessions. All of this matters because schools often own these cheap devices rather than Pendulab boards.

Right now `listSources` fills the combo with the card, if it is bound, and a trailing "Port série…" entry. It then probes for boards off the window's thread with `probeBoards`. Each board not already listed is inserted just before that last entry, at `count() - 1`. `openBoard` tries `SerialSource::open(device)` and reports any exception as a message. So a device that talks in text lines either never shows up or ends in an error the teacher cannot act on.

The serial layer is growing a way to tell that a port carries lines of numbers rather than the board protocol. When `SerialSource::open` sees this, it throws `LinesInsteadOfBoard`, which carries a guessed format and a baud rate. `probePorts` returns both boards and line devices in a `PortsFound`. Both take `SerialOptions`, whose `lineBaud` I fill from the remembered text-line format. That way probing and opening listen at the speed the teacher last chose.

In this control I keep a third owned source, `lines_`, next to `card_` and `board_`. I add a menu entry "Port série (lignes de texte)…" after "Port série…", keyed by a constant `kAskLines`. Both ask-entries now stay at the bottom, so inserted boards go at `count() - 2`, both in the probe callback and in `openBoard`. An open text-line source is identified in the combo by "lines:" plus its device path. `showCurrentSource` needs a branch that finds that item, or the combo would snap back to the card while lines are in use.

I could treat "not a board" as an ordinary open error and let the teacher go find the other menu entry. Catching the dedicated exception is kinder: when a named port turns out to speak lines, I keep the current source and go straight to `askTextLines` with the guess and baud. For the same reason, after probing I offer the dialog for the first line device found. I skip that when a source was named on the command line, when the teacher remembered the card, or when `lines_` is already open. That keeps a startup from nagging or stealing a deliberate choice.

There are edge cases. A remembered source beginning with "lines:" is reopened directly with `openTextLines` and the remembered format, before probing finishes, and `lines_` then stops the probe dialog. Choosing the card resets `lines_`, and a board that opens also resets it, so only one serial source is held. Choosing the ask-lines entry first restores the combo to the current source, since the dialog may be cancelled. It then asks with the remembered port and no guess. Selecting an existing "lines:" item simply switches back to `lines_` if it still exists.

Elsewhere, the header needs forward declarations for `textline::Format`, `Guess` and `TextLineSource`, plus the new members. Recording must use `current_->sampleUnit()` instead of a fixed "V". It also needs a timed-run path for sources that keep their own instants. The outcome's instants go into the measurement, and any notice gets shown. The existing test that checks the last combo item must now expect "Port série…" second to last and the text-line entry last. Tests should also pin the dialog appearing for a probed line device, its suppression when the card is remembered, and the reopening of a remembered "lines:" source.